The cost benchmark (bench/measure-cost) needs to measure the window while it is actually playing. Today the window opens stopped, and playback starts only when someone clicks RUN, so an unattended benchmark can only measure an idle window. There should be a way for the benchmark to get playback going on its own. It must not show up as an option for normal users or put anything on screen.

Right now runMainWindow shows the window, gives it focus and enters QApplication::exec. Nothing starts the transport, so a scripted cost measurement sees only the stopped state. A command-line flag would be visible in help text and parsing, and the benchmark should stay invisible to users. So I read an environment variable, TAKTWERK_BENCH_PRESS_RUN, in the same style as the hasDisplay checks. I accept only the exact value "1", so an empty or other value does nothing. When it matches, I call window.toggleRun() as if RUN were clicked, which keeps the benchmark on the same path a user takes.

I defer the call with a zero-delay QTimer::singleShot on the window as context. That way it runs once the event loop is going and the window is up, not before exec, and it is dropped if the window is gone first. A test should check that unset or non-"1" values leave the window stopped and that "1" leaves it playing after the first event-loop pass.